The monthly-processing menu entries for loans, advances, medical leaves, retroactive family allowances and days off, and the report of days not worked, do not open anything yet. The salary card is also gaining detail buttons, and those buttons need these same windows for its employee and month. Register all of these windows with the window launcher. From the menu they should open on the working month. From the salary card they should open on the employee and month being edited. Users need to reach these monthly details from both places.

Right now the monthly registration function registers bonuses, attendance, Sunday hours, isapre and similar windows with SetAbreVentana. Some of them have a plain parent-only opener for the menu and a separate ".FEdit" entry that takes ArgsVentana, which FrmDomingo uses to get idEmpl and anoMes. Loans (FrmPrestamo), advances (FrmAnticipo), medical leaves (FrmLicencias), retroactive family allowances (FrmCargasRetroactivas), days off (FrmDiasLibres) and the days-not-worked report (FrmRepNoTrab) have no registration here. The new detail buttons on the salary card, such as Bt_Prestamos, Bt_Anticipos, Bt_Licencias, Bt_DiasLibres and Bt_CargasRetroactivas, will ask for these windows by name, so they have nothing to open.

These five edit windows all take employee, month and year. I will not write two lambdas per window the way FrmDomingo has them. I will loop over both names, the menu name and the ".FEdit" name, and bind each one to a single args-taking lambda. The menu then passes the working month, and the card passes its own employee and month. I split a.anoMes with the Mes and Ano helpers. I cast the FEdit result to int32_t because these forms probably return some other integer or enum type, and the launcher expects int32_t. Whether the menu's ArgsVentana really comes with the working month filled in, and idEmpl zero or otherwise meaningful, still needs a check in the launcher and in the menu code. I will add a short comment saying that both callers share one entry point. The report only shows data, so it gets a parent-only opener through Muestra.

Edge cases: idEmpl zero from the menu has to mean "all employees" or "choose one" inside each form, and I should confirm that. anoMes has to be valid for Mes and Ano to split it. Each form's header must be included, and the FEdit signatures must be (parent, idEmpl, mes, ano) in that order.

Other work goes with this. The salary card's detail hub needs AbreDetalle and HayCambios so that it guards unsaved edits before opening a window. The grid-saving plan gains a paso callback so a registered movement and its row are saved together. A test should check that each name, both the plain and the ".FEdit" form, resolves to a launcher. It should also check that the args from the card reach the form as the right employee, month and year. The vacation-account tests that come with this work cover the numbers behind the days-not-worked report.